Whenever a voice block's kept phase increments go stale on the vector path, both oscillators of that block redo the full increment and row look-up. This happens even when the pitch feeding an oscillator has not changed, such as a held note without glide. The wasted work should be skipped for an oscillator whose pitch is the same as before, provided the increment table has not changed. The output must stay identical.

Today KeepPhaseIncrements computes Vco1PitchLanes and Vco2PitchLanes for a block and always runs PhaseIncrementLanes to store the increments and rows. StepVoices calls it for every active block not in incrementsKept_, and Render clears incrementsKept_ on every call, so the look-up runs again even when no pitch moved. I plan to add a pitchesKept flag to the declaration. Each oscillator then keeps the four pitch sums its increments came from. When the flag is set and all four sums compare equal to the kept ones, that oscillator keeps its increments and skips the look-up.

Comparing floats with == is enough. The only equal pair with different bits is +0 and -0, and both clamp to the bottom step. A NaN equals nothing, so it always forces a fresh look-up. The flag has to be cleared wherever the increment table or the layout might change, which means Render and ApplyLayout. Tests should pin that increments and rows are identical with and without the skip, including across a table change and when a NaN or -0 pitch is present.